Plugins are silently skipped on file systems whose directory listings do not report entry types: every such entry is treated as "not a regular file", so nothing from those plugin directories loads. They should be picked up, with symbolic links still ignored as today. Native libraries should also be tried in a separate probe process, in load order, before the boot process loads them.

Today `ListDirectory` keeps an entry only when `d_type == DT_REG` and the name does not start with a dot. Some file systems fill `d_type` with `DT_UNKNOWN`, so every plugin in such a directory is dropped. When the type is known, I keep trusting it. When it is `DT_UNKNOWN`, I fall back to `fstatat` on `dirfd(listing)` with `AT_SYMLINK_NOFOLLOW`. I use that rather than `stat` on the joined path for two reasons. It needs no string building. It also keeps links unfollowed, so the result matches the known-type case, where a link reports `DT_LNK` and is skipped. A failed `fstatat` counts as "not regular". I reorder the condition so the cheap dot check runs first and hidden files never cost a syscall.

In `LoadPlugins` I call `ProbeNativePlugins(paths)` after the optional shuffle and before the load loop, so the probe sees exactly the order `LoadNativePlugin` will use. I call it with an empty list after the loop, which the header declares ends the probe. The loop catches per-path exceptions, so the closing call is probably always reached. I still need to confirm the catch covers everything `LoadPlugin` can throw. Tests should cover three things. A listing that reports `DT_UNKNOWN` still yields regular files and skips links, FIFOs, directories and dotfiles. The probe receives the shuffled order. The probe is closed after loading.